When the history's step bound is raised after the ring has filled and wrapped, the next recorded steps must still come out oldest first, with nothing stale kept. Lowering and raising the bound should reorder the ring in one consistent way.

Today SetBound lowers the bound by dropping the oldest steps. If the ring is larger than the new bound, it copies the live steps, oldest first, into a vector of exactly count_ entries. RecordStep handles the opposite case, where the ring is smaller than a bound that has since been raised, differently. It std::rotates the whole vector so first_ lands at the front, then pushes the new step. That rotation keeps every slot of steps_, not just the count_ live ones. If the ring ever holds more slots than count_, the new step is appended after dead entries. The rotate also runs even when first_ is already zero.

I will move the copy out of SetBound into a private Unwrap and declare it in the header. SetBound will call it when the ring exceeds the bound. RecordStep will call it only when first_ is not zero. That gives one way to straighten the ring, and it always leaves exactly count_ steps in order. I still need to check whether any caller of DropOldest besides SetBound can leave count_ below steps_.size() while first_ is not zero. A test should fill a ring at a small bound past wrapping, raise the bound, record more steps, and check the order and count. It should also lower the bound and then raise it again.